This file carries its own private copy of the decimal-comma check, a language-ID test, that other code in the driver also needs. The rule should live in one place so every caller formats numbers the same way and a change to the rule cannot drift between copies.

Right now an anonymous-namespace helper, UsesDecimalComma, reads fid::kdmLanguageID through ReadFieldRawById. It answers TRUE when the ID is between 2 and 15 inclusive and FALSE otherwise, including when the context is null. FormatFieldValueText and its neighbours probably call it when they turn field values into display text. The units code is being split the same way: helpers like IsMetricUnits and ToUserUnits are leaving the model units file and moving under context and stored headers. So I am dropping the local copy and pulling in the context and stored headers for units, locale text, field access and UI strings, which should declare the shared helpers.

I have to check that the shared version keeps the exact same behaviour. That means the 2 through 15 inclusive range and FALSE for a null context. It also has to keep the same BOOL-returning signature, so the call sites here still compile unchanged. A test should pin down language IDs 1, 2, 15 and 16 and a null context, and confirm that formatted numeric text uses the comma only for IDs inside that range.